One-bit gray and one-bit Indexed images are turned into a full picture of the whole image as soon as they are decoded, whatever size they are drawn at. A small stream that declares a huge one-bit image, such as 8192 × 8192 from a handful of deflated bytes, makes the decoder hold a picture near its full size even when it is drawn tiny. These images should stay as their packed rows and be read at each draw at the drawn size. Missing rows should count as zero samples. Pixels drawn must not change, including under a /Decode inversion, Indexed palettes and PNG predictors.

Today ConvertSamples sends one-bit DeviceGray without a stencil to ConvertOneBitGray and everything else, one-bit Indexed included, to ConvertTrueColor. Both build a Bitmap of the whole image, and that is then encoded or handed off as a PNG. The memory cost follows the declared Width and Height, not the bytes in the stream or the size on the page. A short stream can therefore force a picture many times larger than anything that gets drawn.

The decoder already has a form that avoids this: CCITT pictures drawn as they are keep one bit per pixel in FaxRows, with two palette colours, and DrawFaxRows feeds rows through picture.ReadRows at draw time. Raw one-bit samples are already in exactly that layout once filters and predictors have run, with (Width+7)/8 bytes per row. I would rather reuse that path with a Raw flag, whose rows are SampleData itself, than write a second scaled one-bit renderer. The new branch in DrawFaxRows walks SampleData row by row. It hands out a zero-padded copy for a partial last row and zero rows past the end, so missing samples are zero samples.

The images that qualify have BitsPerComponent 1, no mask of any kind, and are not MaskOnly or KeepWholePicture. The colour space is DeviceGray, or Indexed over DeviceRGB, DeviceGray or DeviceCMYK, where IndexedColor gives a final colour at once. Other bases are probably mapped or converted later, so they keep the old path. Before keeping rows I still check ImageSizeAllowed and clear Decoded if it fails. Data longer than Height rows is trimmed. SamplesShort records when the data is shorter than that.

For gray, the inversion goes into the two palette entries, and DecodeText is reset to "[ 0 1 ]" so nothing later applies it a second time. For Indexed the palette comes straight from the table and the Decode flip is not consulted. That matches what the Indexed cases in the test expect, but whether a /Decode on an Indexed image should swap the entries probably deserves a look. The header comment on Decoded needs to mention these images as another case that stays in SampleData. The FaxRows comment should explain Raw.

The test should pin down several things. Bitmap and EncodedStream stay null both after loading and after drawing. DataSize equals the bytes held: the raw length, or the unpredicted six bytes when a PNG predictor of 15 is used. Rendering twice gives identical pixels. Every pixel of a 10 × 3 image matches the expected zero or one colour for plain gray, inverted gray, Indexed RGB, Indexed gray, data cut short, and predicted rows. Short data should show zero-colour pixels past the end. A second check loads an 8192 × 8192 inverted gray image from four zero bytes. It expects SamplesShort, no more than four bytes held, and an all-white 64 × 64 render, since missing samples count as zero and zero is white under [1 0].

Several existing tests repeat the same draw-over-a-white-page setup and the same per-channel tolerance lambda with different tolerances. While I am in the test file I will pull these into two shared helpers, one that draws the picture filling the page and one that compares colours with a tolerance argument. The JPEG tests keep their 6 and 4 tolerances, and the new test can use the same setup without a third copy.